CharacterFacts repeats work the project's paths already do. It keeps its own map from script path to number and a copy of each path. It also stores every assignment a script makes, even when a script assigns the same value to the same name many times. Scripts should be known by one shared number, and each distinct assignment should be kept only once, so memory stays small on large projects.

Today CharacterFacts::ScriptNumber hands out numbers from its own map. That map uses FileNameHash and FileNameEqual, and each Script entry also keeps a std::string copy of its path. ProjectPaths already indexes every walked file under the project folder, and the scanner also tracks which paths it has read. So the same set of paths sits in memory more than once. I will use the ProjectPaths number (ProjectPaths::Number) as the script identity and drop ScriptNumber and the path field.

Numbers no longer arrive in first-asked order, so NoteScript has to grow scripts_ on demand to script + 1. It must also return early on kNoScript. That constant is now ProjectPaths::kNone, which Number returns for a path outside the project. Callers also have to change: Characters::OfScript and GroupByScript now key on the number, and the scanner calls paths_.Number and paths_.MarkRead.

For deduplication, I will use a member unordered_set of (name, form, text). I clear it for each NoteScript call, so its buckets are reused, though each insert still allocates a node. The check runs before texts_.Store, so a repeated assignment within a script is never copied into the arena again. A test should pin down three things: a repeated identical assignment is kept once, the same name with a different value is kept twice, and a script outside the project adds nothing.